The sheet dialog of the entry window (opened with "Blatt ändern (F4)" or "Blatt neu (F5)") should be fully usable from the keyboard. Tab should move from the sheet number to the date, then the fitter, then the two description fields, and Shift+Tab should go back the same way. A date typed as digits (day, month, year) must be accepted, and leaving the date alone must keep today's date. All typed values must reach the labels in the main window and the stored rows. This matters because data entry staff work without the mouse, and there is currently no regression coverage for this path.

The sheet dialog is defined elsewhere in the project. What I know from the existing test helpers is the set of field names the dialog exposes: EditBlattNr, EditDatum, EditMonteur, EditBlattBez1 and EditBlattBez2. The main window shows the result in LblBlattNr, LblBlattDatum, LblBlattMonteur, LblBlattBez1 and LblBlattBez2. For F4 the values go into every row of the sheet. For F5 they become the first row of a new sheet, and F6 places that row by opening PositionFormBaustelle. I want a test that drives the whole chain from the keyboard, because that is how users enter data.

The risky parts are the tab order and the date editor. If the tab order is not set explicitly, it follows creation order, so a layout change silently reorders it. A date field also swallows Tab if it steps between its sections instead of leaving the widget. To catch both, the test records the focused widget's name after every step. It goes four Tabs forward and four Shift+Tabs back. The expected sequence is the five field names out and then back to EditBlattNr. If the date editor needs its own fix, for example so that Tab leaves it rather than moving from day to month, I will handle that in the dialog. The test only pins down the behaviour.

The typed values are deliberately awkward. "Ö-12" and the umlauts in "Müller" and "Küche" check that non-ASCII text survives both the key simulation and the database. "2. OG" contains a dot and a space. The date is typed as "03.04.2024" after Tab. The test reads it back through dd.MM.yyyy, because the label shows that format while the database column comes back as a date-time that I reduce to ISO form. A third case leaves the date untouched and expects QDate::currentDate(). That guards against tabbing through the field clearing it or turning it into a null date. Midnight could in principle split the dialog default from the comparison value, but I accept that risk.

For the data I reuse zeilenfixture::reihe over kEngines so that every database engine runs each case. The setup is mitEinerZeile, a kommission '100' with one row. The final query orders by lfdnr and joins blattnr, date, monteur, the two descriptions and posnr. For F4 I expect that single row rewritten, with posnr 10 kept. For F5 the original row stays as "A||Huber|Blatt A||10". This line assumes the fixture row has an empty date and that values. The new row follows with posnr 20, chosen through positionKlicken in the position dialog. I still need to check the fixture to confirm this.

Before F6 I activate the main window again, since focus may have stayed elsewhere after the dialog closed. The test closes the window through BtnBeenden so that pending changes get saved before the query runs. At the end, ScriptedDialogs must report no message boxes, so no unexpected confirmation or error text appears. A screenshot per data tag, named blattdialog_ plus the tag, documents the dialog state after the round trip.

The test needs nothing beyond the existing helpers: tastatur::taste, tippen, fokus and klicken, aktivieren, kind and bild. I do not expect to change any other test.